When runPasses is asked for a SIMD path the processor lacks, such as AVX2 on an x86 machine without it, it is supposed to fall back to the baseline kernel. Nothing checks that it does. The existing path test only counts steps and cannot tell which kernel actually ran. We need tests that show which kernel ran the passes, and that the fallback gives the same outcome as the plain reference.

The Paths test CalculationUsesTheChosenPath sets the path, runs engine.Calculation with nstep 2, and checks only that E::count is 1. If dispatch silently ran the baseline instead of AVX2, or the reverse, the test would still pass. activePath reports only the path that was chosen, not the one that ran. So I want each kernel to record itself when it runs. runBaseline sets a detail::pathRun variable, and presumably the AVX2 kernel does the same. lastPathRun exposes it, and the existing loop also asserts lastPathRun equals the chosen path.

For the fallback I add a test that starts from the "default" set, runs 20003 steps with runPlainPasses as the reference, then runs runPasses with SimdPath::Avx2. The outcome must match, and lastPathRun must be Avx2 or Baseline depending on pathSupported. On a machine with AVX2 this never exercises the fallback. So under qemu-x86_64 -cpu Nehalem the environment sets THREEBODY_EXPECT_NO_AVX2, and the test asserts AVX2 is absent. That way a misconfigured emulator fails loudly instead of passing vacuously. I need cstdlib for getenv.